The test runner is gaining golden-picture outputs and reports. Its writes must behave like quillane-run's: a closed pipe or a file size limit should end as a reported write error with its reason ("Broken pipe", "File too large"), not a death by signal. A report that fails to write must likewise be reported. That error handling currently exists only inside quillane-run.

Today quillane-run's main installs SIG_IGN for SIGPIPE and SIGXFSZ through sigaction. Its finish_output writes the bytes, closes the emu_output_t and prints emu_file_error_message prefixed "quillane-run: ". The end of its outputs function clears errno, flushes stdout and checks ferror, printing strerror(errno) or "write error". All of this is private to that file and hard-codes the program name. The test runner needs the same behaviour. Copying the code would let the two drift apart, so I move the three pieces into the shared runner machine_options module. The two that print take the program name as a parameter. That module already holds what both runners share, such as image loading and debug info. The header only needs a forward declaration of emu_output_t.

quillane-run then calls these helpers and its messages stay as they were. In runner_flush_stdout the errno reset comes before fflush, so a stale errno is not reported as the cause. An error flag set by an earlier failed write must still count as a failure. In outputs I put the flush first in `&& good`, so it still runs even after another output has failed. Tests should pin down two cases. Piping the output into an early-exiting reader must yield "standard output: Broken pipe" and a failure status, not a signal. A failing output file must print its reason after the program name.